Replaying a game's history can go wrong when pieces are placed into a force pool after the history began. Those records are held by no history record and are not in the header. If a later Sort moves other pieces to the end of the array, behind those new pieces, the replay has to reorder the array the same way the game did. If it does not, later moves name the wrong pieces and the replayed board stops matching the game. Each replayed board should equal the game's board after every action.

The replay rebuilds the piece array from the history header and then applies each recorded action in turn. Placing pieces with place_group_at creates new piece records that no record names and the header never held. A Sort (move_pieces_to_array_end) then shifts two existing pieces to the end of the array, behind those new records. Later moves name pieces by index. If the replay does not take the order change the way the game did, with the unrecorded pool pieces in their places, every index after the sort points at a different piece than the one that moved. That is probably what happens when the replay treats the array as only the header's pieces.

I want a regression test that builds exactly this sequence and checks the board after each step, not just at the end. Checking only the end could hide one wrong piece that gets "fixed" by a later move. The steps are: open the game, and add two infantry into the first pool with placement_list set to two at the origin. Move the 1st Infantry onto the B Cavalry's cell. Sort both to the array's end, and assert that the last array entry is "1st Infantry", so the test knows the pool's new pieces really sit ahead of them. Then move Heavy Guns, Supply Train and the 1st Infantry, each looked up by name at move time, two cells on. Each move records a board_step, and expect_replay_shows_each_board compares them all.

This needs the shared board-step helpers, through the board_steps header and placing.h for place_group_at. The replay's handling of order changes over pool-added records still needs a look where it maps sort records to indices.